The public reader header, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit, including two one-line enums and a commented `GetChannel` declaration. Trailing comments in `IFileHistory` and `MdfFile` are not aligned consistently. This makes diffs noisy and the interface harder to read, and it breaks any formatting check. The code should be brought into line with the configured style, with no change to any declaration, enumerator value or behaviour.

Right now `ChannelSyncType` and `SourceType` are each declared on one long line with every enumerator inline. The pure virtual `IChannelGroup::GetChannel` carries its "first name containing it" comment on the same line, which pushes it past the limit. The trailing comments are also ragged. In `IFileHistory`, the `ToolName` comment sits one column off from the `Description` comment above it. In `MdfFile`, the comments on `ProgramId`, `Version`, `MainVersion` and `MinorVersion` are padded further out than the style wants. None of this affects compilation. It is only drift from the formatter's output, probably because these lines were written by hand.

The cleanest fix is to apply the formatter's output as it stands and not hand-tune individual lines. That way the next formatter run over the header is a no-op. When an enum does not fit on one line, the formatter puts one enumerator per line. I keep that form and keep the explicit values exactly as they are (None through Index for sync types, Other through User for sources). I add no trailing comma, so the result does not change. For `GetChannel` the formatter breaks after the opening parenthesis and keeps the comment attached, so the parameter list and `const = 0` stay identical. The comment realignment only changes whitespace.

The same reformatting has to happen consistently across the other affected files so the codebase is uniformly formatted. That means the implementation classes whose one-line overrides get wrapped, the bus-frame field switch whose `case` bodies go onto their own lines, and the tests with long string literals and lambdas. Splitting the FH comment string literal in the test is safe because adjacent literals concatenate into the same text. I need to double-check that no wrapped line falls inside a macro or a raw string, where a break would change meaning.

Behaviour is meant to be exactly unchanged, so no new test is needed. What matters is that the project still builds and all existing tests pass without modification. Running the formatter again over these files should produce no further edits.